How the program ends is not covered by tests. Nobody checks the text of the exit question, with its lines for a changed content.xml, unregistered mouse-point recordings and unregistered slide edits. Nobody checks that answering No keeps the window open, or that a close from the window system asks only once. Nobody checks that answering Yes mutes and stops the video player. A player that never reports stopping must still let the program end after a bounded wait, not hang. The scripted test player also reports state changes that a real player would not report, so it can hide shutdown bugs.

The shell tests cover start-up state, the caption and the state transition table, but none of the exit path. That path does several things. ExitQuestionText builds the question from what is pending. mnuFileEnd and a window close both ask it through the message service. On Yes, the window has to bring the player to a stop before ShutDown reports true. Each of these can regress without any test noticing.

For the question text I want the exact strings, in order, joined with "\r". With nothing pending it is just "終了してもよろしいですか？". If I set a DataFolder, mark the content changed, set recCurCnt above zero and give a slide edit a changed caption, I expect the content.xml line (with the folder path in front), then the mouse-point line, then the slide-edit line, then the question. Clearing the content flag and the caption should leave only the mouse-point line. That pins both the order and the fact that each line depends only on its own condition.

For No, I trigger mnuFileEnd with No queued. Exactly one message should be shown, titled "KemoEditor", with YesNo buttons and no icon. The window should stay visible, ShutDown should be false and ExitConfirmed should stay false. A later close() with No queued should return false and add exactly one more message, so the two paths do not ask twice.

For Yes, I open a video with the editor in Idle. The test comment notes that in state 9 a refresh would unload the player, so I set the state explicitly. After the trigger I expect one question, ShutDown true, the window hidden, the player muted, both "play" and "stop" in its log, and a final state of Stopped.

Here the scripted player gets in the way. Its Arrive always schedules SetStateNow, even when the target state equals the current one, so it reports a state change where a real player stays silent. If shutdown waits for a stop report and the fake player is already stopped, or is stopped twice, that spurious report could end the wait early. The test would then pass for the wrong reason. I am changing Arrive so the delayed callback only calls SetStateNow when state_ differs from the target. Other tests that use ScriptedPlayer may rely on the old echo, so I need to run the whole suite and look at any that start timing out.

Last is the stuck player. With respondToStop set to false, the program must still end. I time the trigger with QElapsedTimer and expect ShutDown true. The sequence should be two half-second pauses plus the five-second wait, so it takes 6000 ms, and the lower bound is 5500 ms. I allow up to 8000 ms for scheduling slack on a busy machine without letting a real hang through. The cost is a slow test, but it is the only way to show that the wait is bounded and not skipped. A tighter upper bound would probably fail intermittently.